Several document layers (the plan document and the borehole document among them) each carry their own copy of the code that works out the extent of their records for the views, both the padded extent and the strict bounds. The plan layer also has its own logic for deleting the current record and picking the next current one. These copies have drifted in style, which makes them hard to keep consistent. I want each layer to use one shared behaviour so that every layer reports extents and handles deletion the same way. What users see must not change.

Today PlanDoc::getExtent and BoreDoc::getExtent do the same thing in slightly different shapes. With no records they return fixed values: away and lateral from -10 to 10, elevation minimum 10 and maximum -10. Otherwise they start from the first record plus or minus 1, widen to cover every record, add 5 on away and lateral, and move the elevation ends inward by 5. The getStrictExtent variants return the plain bounds, or false when the list is empty. PlanDoc::deleteItem finds current with indexOf, erases it, and makes current the next record, or the last one if it removed the tail, or null if the list is now empty. Other layers probably repeat this deletion logic, and I still need to check them.

I'll put these routines into the VakRecords namespace next to indexOf, templated on the list type. PlanDoc holds owning unique_ptrs, while BoreDoc's display holds plain TLessData pointers, so the code dereferences each item to a VakData reference and works with either. I'll return the six bounds as a small box struct with a get method that writes them into the existing reference parameters, so the public signatures stay as they are. The padded extent reuses the strict bounds and then combines them with the first record plus or minus 1. That gives the same numbers as the current loop, because taking min and max is order-independent. One thing to check: BoreDoc currently reads positions through positionOf, and I'm switching it to VakData's getAway, getLateral and getElevation. I need to confirm that these return the same values for TLessData before relying on the change.

Edge cases. With a single record, the elevation interval ends up inverted: the minimum is e+4 and the maximum is e-4. The current code already does this, and the views only use the midpoint and span, so I'll keep it and document it. Deleting when current is not in the list, or is null, must still return false and leave the list untouched. Deleting the last element moves current back by one. Deleting the only element sets current to null.

Tests should fix the empty-list fallback values exactly. They should cover one record and several records, check both the padded and strict bounds, and check that strict returns false when the list is empty. For deletion, they should cover removing the first, a middle and the last record, the only record, and a current that is not in the list, checking both the return value and which record becomes current.